The subtotal-cell test for an oversized value still uses a loaded subtotal of 1E+20 and expects it spelled out in full with digit grouping. That magnitude is far beyond the point where a double holds every integer digit exactly, so the test pins down a display that cannot be trusted. It should instead exercise the largest magnitude the tape is meant to show in full, 1E+16. While touching the suite, several tests are hard to read or hold a file buffer only as a temporary inside a loop header; they should be clearer and keep that buffer alive for the whole loop.

The cells test feeds a line number, an entry, a subtotal text and a count of decimal places through lineNumberCell, entryCell, subtotalCell and newestSubtotalCell. Its "too large an entry" row enters "1e309 +", which overflows and yields no entry cell, and loads the subtotal text "1E+20", expecting "100,000,000,000,000,000,000 =" in both the scrolled and the newest cell. A double has 53 bits of mantissa, so past roughly 9e15 not every integer is representable. Spelling out 1E+20 with 21 grouped digits suggests a precision the value does not have. The row should use 1E+16 and expect "10,000,000,000,000,000 =" in both columns. How subtotalCell treats magnitudes above that limit is decided by the formatting code, probably in another file, and still needs a look so that it agrees with this row.

In the same test, the local holding kSubtotalPatterns[fetch<int>("places")] is called pattern, while the data column it comes from is "places". I am renaming it places so the link to the column is obvious. Only the name changes; the two QCOMPAREs pass the same value as before.

The records helper builds CSV lines of the form "N +","N" by gluing QByteArray::number onto quoted fragments, which is hard to read. Formatting the line once, with the number filled into both fields through QString arg and then converted to Latin-1, gives byte-for-byte the same output. Latin-1 is fine because the record holds only digits, quotes, a space, a plus, a comma and CRLF.

decodeTape crams everything into one long QPair. It works out the line count and decides whether there are any lines in the same expression. I am pulling the count out into a local, lines. The first element stays the count when result.ok() and -1 minus the count otherwise. The second is q of the back entry when there are lines and an empty QString when there are none. The "a refused file gives no lines" comment and the data rows keep their meaning.

factorFile is the one place where correctness, not just style, is at stake. The loop calls readFactorTable(view(...)) on a QByteArray that exists only as a temporary built by concatenation in the range-for initializer. Before C++23, only the returned range gets lifetime extension, so the concatenated buffer is destroyed before the loop body runs. If FactorRow, or whatever readFactorTable returns, refers back into those bytes, the body reads freed memory. The alternative is to return owning strings, but that is a change to the reader's interface and not to the test. Naming the buffer as a local before the loop is simpler and keeps it alive throughout. I am also adding a short note that each row reads back as from,factor,to,caption.

The comment for storeChoosesLine_data now says only that an empty "stored" means nothing is stored. I am moving it onto the columns line. The old note also said the tape holds 10, 30, a failed line, then 60. That fact is still what the rows rely on, so it is worth keeping somewhere near the data. After these edits, the cells rows must still pass, the new 1E+16 row must match whatever limit the formatter enforces, and records, decodeTape and factorFile must give the same results as before, now with factorFile holding its buffer for the whole loop.